Document addresses are stored in a fixed, hand-written table whose columns are spelled out in the schema. Every other part of a document (header, positions, closing rows) is driven by a field catalog, so addresses are the odd one out: the host cannot treat an address as an ordinary record, and adding an address field means editing raw SQL. Addresses should be stored and described like the other document parts, one row per address belonging to a document. That way documents carrying several addresses save and load through the same path, and the address fields are available to components in the usual way.

Right now the list of fixed tables includes a CREATE TABLE for Adressen. It has explicit TEXT columns from Name1 to Email and a primary key of Belegart, Belegnummer and Adressart. Header, positions and closing rows instead go through KatalogTabelle, which builds the table from a Katalog plus the key columns I pass in. The document now holds addresses as Satz records built on an address catalog (Adressart, the name fields, Strasse, Plz, Ort, Telefon, Fax, Email, with the table named "Belegadressen"). So the storage should come from that catalog and not from a second, hand-kept column list that can drift away from it.

The simplest route is to delete the fixed Adressen statement and create the address table the same way as the closing rows. Their key columns are identical (Belegart, Belegnummer, Zeile), so I loop over SchlusszeilenKatalog and AdressKatalog and do not write out a second call. Adressart stops being part of the key and becomes an ordinary field. Addresses are then numbered by row like closing rows, which fits a vector of records, though two rows can now carry the same Adressart. The load and save code for addresses probably needs to write and read Zeile and the new table name, and I still need to check that. An old database keeps its Adressen table because nothing drops it, and its contents are not carried over. Whether kSchemaversion must rise, or data must be migrated, still needs a look.

A test should save a document with at least one address (for example Adressart 2, Name1 "Stadt Köln") inside a transaction, reload it, and check that the address comes back with its fields intact. It should also confirm that creating the schema a second time does no harm.